The tool reads and writes a parameter one call at a time. There is no way to save a device's parameter set, put it back, or compare it across devices, and no way to follow values as they change. Add `params backup|restore|diff` and a `watch` command that shows a live table, or CSV lines when output goes to a pipe. Ping's JSON output must be able to sit inside larger JSON output.

This header declares the command groups that main registers. Two new groups are needed, AddParamsCommands and AddWatchCommand, and main has to call them after AddParameterCommands. Today PingJson builds its JSON by string concatenation. It returns the literal "null" when the text does not have the expected form, and it uses its own IsJsonNumber check. That works when the result is printed as it is. It is awkward once Ping results have to be nested inside the objects that the multi-device commands will probably produce, because I would be splicing raw text.

So I am changing PingJson to return an nlohmann::ordered_json. A failed parse becomes a real null. Text values become JSON strings, and number and boolean values come from nlohmann's parser. Anything else stays null, which covers "nan", "inf", an empty value and also a bare "null". The header only needs the forward declaration, json_fwd.hpp, which value_text.h already includes. Callers that printed the returned string will probably need JsonText now. Tests should pin down that a malformed string gives null, that a non-finite number becomes null, that key order is preserved, and that text values come through unchanged.